Updating many rows in a big table is slower than it should be. Growing or shrinking a row in place makes the page walk every later row's slot, and that walk does more work than it needs to. The update pass should get faster without changing how pages are rewritten or which damaged pages are refused.

In `shiftRows`, after getting the changed row's slot, I loop over every later slot and call `slotAt` on each one. Besides `r.valid`, the only thing I use from it is `r.start`, which I need to find the lowest row start. `slotAt` builds a whole `RowSlot` each time, including the row's end, which is probably taken from the slot before it. So on a full page this is more work than needed, once per later row for every row an update touches. I'll read each offset directly with `pb.u16` and mask it with `kSlotOffsetMask`. I'll also compute `slotsEnd` before the loop so each start can be checked as I go.

The direct read needs its own checks in place of `valid`. A start must not lie inside the slot array (`start < slotsEnd`), and it must be strictly below the previous start, because each row ends where the one before it begins. Anything else makes the function return false. I still need to confirm that this refuses the same pages `slotAt` does, for example how it treats flag bits on deleted slots. When the changed row is the last one, the loop does nothing and `low` stays `s.start`. A test should check that shifted pages come out byte-for-byte the same as today. It should also check that a slot pointing into the slot array, or rows out of descending order, still makes `shiftRows` return false.